Scripts can now hold pictures and embedded objects, both inline ones that sit in the text and fixed ones placed within a paragraph. The prompter must still show only the words. Today nothing checks that these embedded items stay out of the prompted text, so picture data or an object's contents could reach the prompter screen. A round-trip test through the engine should guard against that.

The round-trip tests type into a CTextControlCore, write the document out as RTF with richtext::WriteRtf, and read it back with ReadWithEngine. They check each EngineRun's text and flags, as the hyperlink case already does. Embedded items are new. An inline image, a fixed image, and an object whose data is itself RTF are each a case where the reader could leak something: hex picture bytes, a placeholder character, or text nested inside the object, such as the "hidden" in "{\rtf1 hidden}".

I'll add a test in the same style. It puts a character image, then the same image marked fixed, then an object from richtext::ObjectFromFile, between typed words. The image comes from a minimal PNG header through richtext::ImageFromFile. That needs the RichObject header. I'll assert that every InsertObject returns a nonzero id, so a failed insert can't pass quietly. The test should require every run to have zero flags and the joined text to be exactly "Weather map now.". If it fails, the engine's RTF reader probably needs to skip \pict and \object groups, including their result text, and that still needs a look.